JSON for device and interface types is written through hand-written to_json overloads for both nlohmann json flavours, scattered across source files. This duplicates logic and lets the two forms drift. Writing these values should go through the shared JSON record layer, and the device tests should follow it.

Today DeviceBase gets its JSON from a templated write helper instantiated for both nlohmann::json and nlohmann::ordered_json. Interface and KestrixProtocol each carry a pair of to_json overloads, so the tests can say nlohmann::json j = Interface::Serial. Once those overloads are gone, implicit conversion no longer compiles. The device record now lives in base_json.h and is written through kx_json. to_json_value stays as the public entry point and delegates to kx_json::to_value, so the existing ordered-key cases should keep passing unchanged.

In this test file I include base_json.h. Where the test assigned the DeviceBase child to an unordered json, I use kx_json::to_sorted_value and still check that user_id is written as the string "12". For the interface I check kx_json::to_text(Interface::Serial) against "3". That pins down that Serial is still written as its bare numeric code. The user and mode tests need the same treatment.